The web page test captures a screenshot of the whole browser viewport, which leaves empty space below the page content. I want the picture to stop just below the samples table at a fixed width, so the image shows only the useful part of the page.

Right now, in PageListsPlaysCommentsAndShowsNewRecordings, I call Page.captureScreenshot with only the png format, once the recording indicator on channel 0 shows as on. That captures the entire viewport, however tall the browser window happens to be. The content ends at the samples table, so everything below it is blank, and the image size depends on the browser window rather than on the page.

Page.captureScreenshot accepts a clip rectangle, so I can limit the capture there instead of resizing the window. I read the bottom of the samples element through getBoundingClientRect via browser.eval and clip from the origin to a width of 720 and a height of that bottom plus a 12-pixel margin, at scale 1. Because the height is measured and not fixed, adding or removing rows still fits. The existing checks, that the result is present and the decoded data starts with the PNG signature, stay as they are. I should probably also check that eval returns a value before dereferencing it.